The colour-blind palette code keeps its own copies of where the panel's side box and the title screen's player boxes sit. These are hard-coded numbers (175/430, 155/330, 25, 30, 60) that the title-screen click and drawing code also spells out separately. If either side moves a box, the palette recolouring and the letter marks will silently stop lining up with what is drawn and clicked. I want the palette code to use the same shared definition of those boxes as the rest of the game, so the boxes are defined in one place.

Right now `recolour` decides whether a pixel is "boxed" from local constants. One is a 60 × 25 side box at 175, 430. The other is, on the title screen, a strip starting at 155, 330 of `30 * NUM_SIDES` width, filtered by `(px - 155) % 30 < kBox`. `show_palette` repeats the same numbers to find each player box's side and to place the letter mark. The header now carries `SIDE_BOX`, the player-box constants and `player_box(k)`, and the title code uses them. This file is the remaining holdout with private copies, so I drop `kBox`, `kSideBoxX/Y/W` and the literal 155/330/30.

For the title test I pick the candidate box index from x, then ask that box whether it contains the pixel. An alternative is to keep the strip-and-modulo form with the named constants. But going through `player_box(k).contains` means the recolouring follows exactly the rectangle the drawing code uses, including the 25-pixel size. The edge case is x left of 155. Integer division truncates toward zero, so 151..154 would give k = 0 without the `px >= PLAYER_BOX_X` guard. With the guard, k is -1 there and gets rejected. Indices at or past `NUM_SIDES` are rejected too, as are pixels in the 5-pixel gaps, because the box's `contains` fails there.

The rectangles are inclusive at both ends: `SIDE_BOX` runs 175..234 and 430..454. So I rely on `width()` and `height()` giving 60 and 25 when passing sizes to `box_side`. I should check that `Rect::width` adds one, or the sampled row and the box sizes shrink by a pixel. The mark offsets (+18, +16 on player boxes; +27, +9 on the side box) and the side-box sample row at +12 stay as they are, now taken from the rectangle's corner.

A test should compare the old and new "boxed" decision for every pixel across the title row and the side box, in title mode and out of it. It should include x = 154, 155, 179, 180, 184 and the last box's right edge. It should also check that each player box and the side box still gets its mark at the same position.